A completion passed to ZEDEHttpClient::sendAsync should be able to send the next request from inside itself. It should also be able to drop the last reference to the client, which ends the client's session, on the thread it runs on. Callers chain requests this way and tear the client down when the chain ends, and that must not deadlock or leave a transfer running. A test should hold this in place.

Today the client gets each answer on the session's worker thread and re-posts it onto its own serial queue, answers_, before calling requestCompleted. The comment says this is so that a completion may disable the client, which ends the session, without waiting on itself. So completions never run on the worker, at the price of an extra hop for every answer. The session now takes a completionQueue in its configuration. It runs completions on the worker while it has no other transfer to watch, and otherwise in order on that queue. Its destructor, called from a completion or while the worker runs one, no longer waits for that completion. So I can pass answers_ as the session's completion queue and call requestCompleted straight from the dataTask callback, still through the weak pointer. The answers_ comment then needs rewording to match its new role.

The risky case is now a completion running on the worker thread itself. It starts a second request and, in the second completion, resets the client, so the session dies on a thread it owns. The test chains two POSTs with bodies "1" and "2". It checks that both answers are 200, that the server saw both bodies in order, and that a weak_ptr to the client expires after the reset. It waits on a promise with a timeout so that a deadlock fails the test instead of hanging it.